Test helpers and benchmarks build zombies and sounds by hand: they allocate them with `new`, hand out IDs from `nextId` themselves, append them to the game's lists and bump `zombieCount` directly. That duplicates the bookkeeping the game does internally, and any code doing it this way can drift out of step. Agent and sound creation in the helpers should go through the game's own single entry points, so that counts and lists stay consistent.

Right now `makeGame` creates each zombie with `new Unit(game->nextId++, game.get())`, searches for a free spot, then appends it to `game->units` and increments `zombieCount` itself. `addRings` builds a `Sound` with `new`, sets its volume, and appends it to `game.sounds`. The game now has one way to create an agent, `addAgent<Agent>()`, which returns the agent at (0, 0) already counted among the living, and one way to make a noise, `makeSound(at, volume)`. I'll switch both helpers to these. The manual append and counter increment have to go, or each zombie would be listed and counted twice. The position search stays as it is and simply overwrites the default position.

`addRings` still sets `sound->volume` after creating the sound, so it needs the returned pointer. I also include `world/ground.h`, because the game header now only forward-declares `Ground` and this file probably touches `cells`. A test should check that after `makeGame(n)`, `units.size()` equals `zombieCount` equals n. It should also check that `addRings` leaves exactly 12 sounds, with volumes running from 0.2 in steps of 0.06.